At start-up the please-wait page in the Talvex pane is slow to appear, and so is the login that follows it. The auction pane's start page is requested at the same moment and competes with them for the engine. The login should go out first. The auction start page should only be requested once the login (or the sign-up page) has been sent. The login should also not wait for the please-wait page to finish loading completely when the page is already on screen.

Right now LogIntoTalvex builds a PaneLoadWait on the please-wait page. That wait fires done once the load has begun and the pane is no longer busy, or when the pane is gone, or after the limit. The main window's LoadMainWindow navigates the auction pane to the start URL straight after the login starts, so both loads run together. Two delays add up: the auction load slows the local page, and the login waits for the pane to be fully idle. The engine keeps an arrived page on screen until the next one arrives, so NavigateComplete2 is already enough to know the page shows. I'll give PaneLoadWait an optional untilShown flag that finishes on NavigateComplete2. The default stays false, so other users keep the full-load wait. The please-wait use passes true.

To put the auction load after the login, the session needs to say when the login has gone into the pane. I'll emit loginAskedFor at the end of sendLogin. I also emit it in the early-return branch where the pane is gone, just before loginOver. Without that, the auction pane would never be navigated, because FMain starts the timer and navigates the auction pane from that signal through a single-shot connection. Tests should check that loginAskedFor fires exactly once on both paths, and that it comes before loginOver. They should also check that an untilShown wait finishes on NavigateComplete2 even while the pane is still busy.